Setting an answer of the options (for example saying "No" to investments abroad, trusts or co-owners) always pops up a confirmation dialog when registered data would be dropped. A non-interactive caller that already has the user's confirmation, such as a command line, cannot do this without being asked. Such callers should be able to set the answer directly. The rule deciding which annex grids an answer opens should also live in one place, so that the form and other callers agree on it.

Right now `FormOptions::choose` always asks through `confirm` before it drops registered information. `chooseIncome` does the same for boxes 200 and 201 and their lines, so nothing can drive the options without a dialog. I'll add a trailing `ask` parameter that defaults to true, so existing callers keep asking. When `ask` is false the confirmation counts as given. `chooseIncome` gets the flag too, and `choose` wraps `confirm` in a small lambda that returns true when not asking. Another approach would be to swap out `confirm` or the sink, but an explicit flag is plainer. The co-owner and foreign-investment branches should also stop when `removeAll` fails: the answer then stays as it was, with its rows kept, instead of being set over data that is still there.

The dialog currently works out for itself which grid panel is open from `yes(...)` for each group. I'll move that rule into a static `gridOpen(declaration, kind)`, which needs a forward declaration of `AnnexGridKind`. Investments abroad, trusts and co-owners follow their "Sí", and dividends are always open. That way a command-line path can check the same rule. Tests should run against an `init --demo` installation and check, through direct SQL, that answering "No" without asking really empties the grids. They should also check that a failed delete leaves the previous answer in place.